The carrier search always returns the strongest side lobe in the whole spectrum. When a user has already picked a lobe, for example on a reference frame, a later frame can lock onto a different, stronger peak. The result is an inconsistent phase between frames. The search should be able to stay near a given carrier, matching it whether it shows up as the positive or the negated frequency. If no valid lobe lies near it, the search should report an error instead of quietly picking something else.

At present findCarrier transforms the padded signal and walks the half spectrum. It skips bins below the fmin cutoff derived from minCycles, records each power in searched, and keeps whichever bin has the highest power. Nothing ties the result to a previously chosen lobe. So a brighter peak elsewhere, such as a harmonic or a lobe from another fringe direction, wins even when the caller knows which lobe it wants.

I'll add an optional pointer parameter, `near`, defaulting to no constraint, so existing callers keep their behaviour. The default value probably belongs in the header. When `near` is given, a candidate only counts if it lies within a radius of 0.3 times |near|, compared in squared form as 0.09·|near|². The half spectrum stores only one of each conjugate pair, so I measure the distance to both +near and −near and take the smaller.

A relative radius scales with the carrier, which seems more sensible than a fixed bin count. A limitation is that a `near` close to zero gets a tiny window. Bins are still filtered by fmin and the spectrum bounds, so the window might contain no candidate at all. In that case best keeps its initial value, presumably below zero, and I throw a NoSideLobe PhaseError saying the picked lobe is too close to zero frequency or beyond the spectrum. I don't want to fall back silently to a global search.

The median over searched still covers every bin, so the later significance check is unchanged. Tests should cover three cases: a signal with two lobes where `near` selects the weaker one, a `near` given as the negated frequency, and a `near` far outside the reachable band, which must throw.